In the UriManager test for URIs that leave their package, the list of refused URIs is crammed into two wide rows whose column padding is awkward, so the list is hard to scan and hard to extend. It should be laid out readably, with no change to which URIs are checked.

Right now the refused array in UrisThatLeaveTheirPackageResolveToNoPath holds twelve strings packed six to a line. The padding on the second line lines up with the first in a way that reads oddly, and adding one entry would probably make the formatter reflow both rows. That leaves a noisy change that hides which case was actually added. I am going to lay the same strings out two per line in aligned columns. Each row then pairs related cases: the dot-dot escapes, the absolute and host forms, the bad schemes, and the missing-scheme and empty inputs.

This is a layout change only. All twelve entries stay, in the same order, including the empty string. The trailing comma stays too, so the formatter should keep the one-pair-per-row shape. The UriManager setup and the loop over refused do not change, so the test still checks exactly the same inputs. Nothing outside this test needs to move.